Vintrix depends on Qt for every image it reads, even when the folder holds only PNG files. PNGs should be decoded without Qt, with Qt loaded only when another format is present. The output must stay identical, and the decode fuzzer must keep checking its invariants.

The fuzz target calls decodeImages on one file and, when no error comes back, checks three things. The QImage must be non-null and in Format_RGBA8888. It must fit the sheet with the margin taken from data[0] / 64. Its sizeInBytes must equal width × height × 4. Once decodeImages returns the project's own image type instead of QImage, none of those Qt calls exist any more. The checks have to be restated on that type's width, height and pixels fields.

Non-null becomes a width and height above zero, and the fitsSheet call simply reads the fields. For the buffer, I compare pixels.size() with bytesPerLine() × height rather than hard-coding 4 bytes per pixel. That way the invariant follows whatever row layout the type defines, and it still catches a decoder that writes a short or oversized buffer. The error branch and the one-image count stay as they are. The fuzzer should keep pinning down that every successful decode yields a non-empty image inside the sheet, with a pixel buffer exactly as large as its rows claim.